The screenshot test of the property page is supposed to prove that each control's text is actually drawn, but today it counts dark pixels across the whole rectangle of each control. That gives false passes. A group box's rectangle encloses the controls inside it and its frame. A radio button's rectangle includes its glyph. Either can produce dark pixels even when the label itself is missing. The check should look only where each control draws its own text, so that a page that loses or misplaces its labels fails the test.

Right now `DarkPixels` takes the control's screen rectangle from `GetWindowRect` and counts dark pixels of the captured picture over all of it. For a group box this is badly misleading. Its rectangle holds every control placed inside it, so their text alone satisfies the check. A radio button's round glyph is dark in any theme, and a push button's border can add pixels too. So the count answers "is anything drawn here", not "is this control's label drawn".

I'll add a helper that works out the label area per button style. It measures the control's text in the font the control reports through `WM_GETFONT`. If that is null, it probably falls back to the DC's default font, which is close enough for a bound. For a group box, the area is the strip along the top edge, one text-height tall and as wide as the text plus 16 pixels of slack for the inset label. For a radio button, the area starts past a glyph sized from `SM_CXMENUCHECK` plus 2 and is the text width plus 8 wide. Anything else is inset by 4 on each side. The right edge is clamped to the control's own right edge so a generous margin never reaches a neighbour.

I'm sizing these areas from the text extent rather than shrinking the rectangle by fixed amounts. Fixed insets would either miss long labels or still catch the glyph and neighbouring controls. Some edge cases remain. A group box with empty text yields an empty area and will count no pixels, which is the honest result. Check boxes fall into the inset default and would still include their glyph; whether the page has any needs a look. The test should fail when a label is blank but the glyph or the group box's contents are drawn, and it should pass on a normally rendered page.